The hot-pixel learning step misses faint colour defects. A pixel is learned only if it stands out in at least two photographs. A weak defect that 4:2:0 chroma coding smears into its neighbours seldom stands out that often, yet it lifts its pixel a little in nearly every scene. Today such defects are never learned, so they go unrepaired. The learning step should also keep a pixel that stands out in just one photograph when its lift across several other photographs is far beyond chance. A single chance standout must still not be kept. The header, report and help text should describe the new rule.

Today isLearnedPosition rejects anything below kLeastStandouts, which is 2. A position that reaches that count is kept in two cases: if it stands out in at least a third of the photographs that show it, or if its summed lift in the other photographs clears kLiftPerOtherPhotograph times the square root of their number. PositionVotes::isLearned requires the same two-standout floor before it even asks keptByRule or besideAKeptPosition. groupLearnedPositions scans each row sixteen counts at a time and skips any block where no count reaches kLeastStandouts. So a faint chroma defect that stood out once is dropped at every level, however consistently it is raised elsewhere.

I could lower kLeastStandouts to 1, but that would let single chance coincidences through the third-of-photographs rule and through the ordinary lift test. With one standout, a third of the photographs is a trivial bar in small series. Instead I give the one-standout case its own stricter branch. It needs at least kLeastOthersBesideOneStandout (3) other photographs, and a lift of kLiftPerOtherPhotographBesideOneStandout, 2.3 times the normal per-photograph factor, times the square root of the others. I factor the square-root comparison into a small lambda so both thresholds share the same noise argument. A standout count below 1 returns false outright. The result needs liftElsewhere > 0, so a large negative lift never passes through the squared comparison.

isLearned has to change shape. keptByRule can now be true for a single standout, so it must not sit behind the two-standout floor. Only the neighbour extension stays restricted to positions that stood out twice. A lone standout next to a defect is too weak to trust without its own lift evidence. In groupLearnedPositions the block filter has to pass any count above zero, or single-standout positions would never reach gather. Those positions are still rare, so the sixteen-wide skip remains worth keeping, and the comment should say why.

Edge cases: zero standouts with a huge lift stays false. One standout with only one or two others stays false even with lift 1000, because the others floor blocks it. For one of four photographs there are three others, and the boundary is 2.3 × 1.2 spreads × √3. The constants test puts that boundary between lifts of 76 and 77. A negative lift of the same size must fail. The existing two-standout cases keep their outcomes.

Tests should pin those boundaries in the IsLearnedPosition table. A scenario test should show a single calm standout with a strong lift across seven noisy photographs being learned, while a weaker lift that would suffice after two standouts is not. The learned-map header, the printed learning report and the option help that refers to -t should each state the new rule in words.